The main window has separate ways to hook up its outward commands: one setter for writing to the device and another for printing, alongside a general attach mechanism used for settings. The entry point and the tests each wire these up by hand. I want one place that hooks all of them to the main window, so the program and the tests build it the same way.

Today MainWindow carries its own RecordAction and PrintHandler, with SetToDeviceAction and SetPrintHandler, next to the Attach(AttachedCommand, run) mechanism that already has an array slot for ToDevice, Print and Settings. The entry point calls both setters by hand. This device-write test fixture does the same, calling SetToDeviceAction with a lambda around WriteToDeviceWithWindows that feeds its fake disk list. Keeping both paths means every builder of the window has to know which commands use which style. I drop the two setters and route everything through Attach. A RunAttached step in the window takes the configuration from the window and validates it before running the ToDevice or Print command. A new export-layer AttachCommands(window, disks) wires all three, reading the record from window.Record() and the print preview setting from window.Settings().

In this fixture I then call AttachCommands with the same disk-source lambda and include the new header. The print test does the same, without a disk source. The disk source needs a default so that the entry point can leave it out. The tests still have to pin down the same behaviour as before: clicking "В устройство" opens the disk window with the injected disks, and printing without a printer shows the error window and then carries on.